Callers who hold a single position still have to wrap it in a one-row array before they can ask the engine for the black or white openings of that position. The same is true for move generation, tender responses and the history helpers. They should be able to pass the position directly. The result must match the row-based call, including when that position is itself a row of the list being filled.

Today GenerateBlackOpenings and GenerateWhiteOpenings take a PositionArray and copy row 0 out of it through detail::RowAt. RequireOpeningSquare runs first. After that they clear the list and fill it. So a caller with a loose Position has to build a one-row array for it. I'll add Position overloads that do the real work. The array forms will just validate the square, pull out row 0 and forward. That keeps one body of logic instead of two copies that could drift. The overload must still copy the start before list.resize(1), because the caller may pass byPosition[1] from the very list being overwritten. Passing a reference straight through would read cleared memory. GenerateMoves gets the same treatment, and so do the history and tender functions elsewhere.

The openings test should pin down four things. The list built from Start() matches the one built from InitialPosition(), with 232 rows for square 7. The white openings built from a position that is itself a row of the output list equal those built from a separate stack. WhiteCandidateEnd() agrees with LastRow. A bad square such as 17 still throws VortanaError through the new form.